The standardization knowledge-base test fixture no longer builds. It still treats the knowledge base's directory as an object it must ask for a path, and that no longer matches the current accessor. The suite should compile again and keep writing its regex, scheme and locale files into the knowledge-base directory before loading the enusa locale.

For each of the files regexlib/NoDots, regexlib/Dashes, scheme/StreetLong.sch, scheme/StreetShort.sch and locale/enusa.loc, StdznKb's setup reads the source XML. Before that it creates the parent directories under kb_.dir(), and afterwards it writes the document there with tq_xml_write. Both the directory creation and the write go through dir.path(). The accessor now probably hands back something that supports operator/ directly, most likely a std::filesystem::path, so the extra .path() call is what breaks. I'll join dir with f directly in both places rather than add a path() shim to whatever dir() returns. A shim would keep a needless indirection alive just for this test. Calling c_str() on the joined path behaves as it did before, so the narrow-string assumption in tq_xml_write stays the same.

The build also stops in another file, where extract_part_free lacks its closing brace before gender_part_create, so that needs fixing in the same pass. The test should show that each file lands in its subdirectory and that tq_zel_locale_load for kEnusa then returns 0.